The Disk Editor command in the main window is shown but never enabled, because it leads nowhere yet. It should open the editor, with its Apply, Cancel, Reset, Zero Sector and Help buttons and their tooltips, so that users can edit sector 0 or a partition record directly.

This file holds the editor's core logic: block building and field text. It knows nothing about the dialog's push buttons. The header now declares kEditorApply, kEditorCancel, kEditorReset, kEditorZero and kEditorHelp, and an EditorButton struct with a control number, a label and a tip. The Qt dialog needs one ordered list of these buttons to build from. I am putting a constexpr table in the anonymous namespace and exposing it through editor_buttons(), which returns it as a span. That keeps the labels and tips in core code and out of the GUI. It also lets a test check them without Qt. The order is the order the dialog shows. For most buttons the tip repeats the label; Apply's reads "Apply changes" and Help's reads "Open Help".

Elsewhere, ctl_editor leaves the unavailable list and gets main_disk_editor/main_open_editor wiring, with the dialog hooked in through h.open_editor. A test should pin down the order of editor_buttons(), the control number of each button, and the exact label and tip strings.